When an archive ends before an entry's compressed bytes do, extraction should report the archive as cut short instead of quietly working with less data. Also, an output stream that fails quietly should only stop writing, not delete the file and abort the run. The entry should still be decoded and checked.

Today readEntryData asks context_.readArchive for the wanted bytes and takes whatever comes back. When the entry's sizes promise more than the archive holds, a short count just shrinks compressedRemaining and goes on to the decoder. The truncation then surfaces later, if at all, as some other error. The context also has readArchiveExact, which readCentralDirectory already uses. I switch to it because the sizes are a promise. Presumably it raises the premature-end error itself, which I should confirm.

In writeOut, any result other than STREAM_OK currently resets output_, deletes the file under CMD_EXTRACT and calls fatalError(11). That treats every write failure as a full disk. I keep the result, and for STREAM_FAILED_QUIET I reset output_ and return, so decoding and the CRC check still run. Other failures keep the old path. Tests should cover a truncated entry and a quiet-failing stream that still verifies the entry.